Applications using the SDK today only get frames by polling a buffer they hand over or by taking a snapshot. They cannot read the newest frame on demand, and they cannot be called when a frame arrives. They also get no per-frame metadata, such as the sequence number, host timestamp, camera counter or how many frames were skipped, and no counts for the stream as a whole. A synchronised capture or a dropped-frame check cannot be built without these. The wanted outcome is an extension API covering all of that. It must not deadlock when the application's callback calls back into the SDK.

Today DeliverFrame takes the frame lock and calls ReadRawFrame(mode). That calls device_->GetFrame into the raw image's buffer packed, then RepairStride to move the rows out to the image's stride. Whatever the device knew about the frame is thrown away. The application only ever sees the copy into its buffer and the frame message. There is no way to read the newest output image at will, no callback, and no statistics beyond the frame rate.

The metadata has to come from the device layer, so that is where I start. The device gets TakeNewestFrame, which writes at the destination stride directly, so RepairStride goes away. It also fills a FrameMetadata, including the skipped count, and there is a StreamStats accessor. On the SDK side, ReadRawFrame gains a metadata out-parameter. DeliverFrame stores it in frameMetadata_ under frameLock_ right after ConvertFrame, so the metadata always describes the frame held in the images. DescribeOutput packages the output image's top row, stride, size, geometry and that metadata into a DeliveredFrame. ReadNewestFrame hands it to a reader under the frame lock, because the rows are valid only while the lock keeps the image from being replaced. It returns false when imageValid_ is zero.

For the callback, the simplest path is to call it from the acquisition thread at the end of DeliverFrame, after the copy into the application buffer, still under the frame lock. Copying the image out to another thread would cost a full frame copy per delivery, and the in-place rows are the point. Calling under the lock means I need a new lock for the callback pointer. I add callbackMutex_, ordered after frameLock_ and before deviceMutex_. It is held while the callback runs and while it is replaced, so replacing the callback waits for a running call to finish. That is what lets an application free its context afterwards. The lock-order comment at the top of the header has to gain this entry.

The hard edge case is re-entry. The callback runs on the acquisition thread. If it calls SnapShot, Stop or Close, those take controlMutex_ and may join that very thread, which would deadlock. I record callbackThread_ as an atomic thread id while the callback runs. RefuseInFrameCallback then records error 1 and refuses, and SnapShot and the other operations that take controlMutex_ check it before locking. The header comment about the acquisition thread never taking controlMutex_ is extended to say so. The callback may also replace itself. Since callbackMutex_ is already held on that thread, SetFrameCallbackHeld is the variant that needs the lock held, and SetFrameCallback chooses between the two paths by checking the thread id. InFrameCallback exposes that check.

Other things change alongside this. The public extension header gets GetNewestFrame, SetFrameCallback and GetStreamStats, and the implementation goes in orvane_extension.cpp. StreamStats returns zeros when there is no device. Every entry that takes controlMutex_ needs the refusal check, not only SnapShot, and I will go through Start, Stop, Record and Close for it.

Tests should pin down a few things at the device level. The sequence minus the previous sequence, minus one, equals the skipped count. The camera counter's low byte advances in step with that. Host time increases between frames. After stopping, framesDelivered matches the number of frames taken and failedTransfers is zero. At the SDK level I want three checks. A callback that calls SnapShot is refused without hanging. A callback that replaces itself works. ReadNewestFrame returns false after Close and gives matching metadata while streaming.